When our program runs an external tool and waits for it, the tool inherits whatever signals we ignore or block. If we ignore SIGPIPE or SIGINT, the child behaves oddly. Also, a tool killed by a signal comes back as -1, the same as a tool that never started, so callers can't tell the two apart. The child should start with clean signal state, and a signal death should get its own exit code, the way shells report it.

Right now spawnAndWaitNow calls posix_spawn with no attributes. The child therefore keeps this process's signal mask, and since ignored dispositions survive exec, it keeps any signal we set to SIG_IGN. Afterwards WIFEXITED gives the exit code, and every other outcome falls through to -1. That -1 is also what a failed spawn or a failed waitpid returns. I don't want to touch global signal state around the spawn, because that races with other threads. Instead I'll build a posix_spawnattr_t that sets every signal to its default via setsigdefault with a full set. It will also set an empty mask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. If any of these attribute calls fails, the spawn is treated as failed and we return -1. The attributes have to be destroyed on every path once they are initialised, so I'll fold the setup result and the spawn result into one flag before destroying them.

For a signal death, I'll return kSignalExitBase plus WTERMSIG. This relies on kSignalExitBase being defined where this file can see it, and probably 128 to match shells. That definition still needs a look. Anything that is neither exited nor signaled still returns -1. For tests: a child that ignores nothing should die from a signal we ignore, with SIGPIPE pre-ignored in the parent. A child that kills itself should give the base plus the signal number, and a program that is missing should still give -1.